The sources no longer match the project's formatting rules, so running the formatter over them produces noisy, unrelated churn in every later change. In this file, several short functions keep their whole body on one line, and the saturation checks in ParseUnsignedLong run past the column limit. Reformatted test files show the same drift: unsorted includes and lines wrapped at the wrong width. I want the code brought in line with the configured style, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

Most of this file is already laid out the way the formatter wants. The exceptions are the tiny helpers: IsBlank, ReportedErrors, ClearReportedErrors, ParseByte, NativeCodePage, SetNativeCodePage, ConvertContext, AdjustDateTimeParts, SetMaximumParts, SetMinimumParts and PresetDateTimeParts. Each one puts its body on the same line as its signature. The configured style wants function bodies on their own lines, so each needs expanding into the usual three-line form. Only whitespace moves there. The expressions stay exactly as they are.

ParseUnsignedLong is the one place that needs more than whitespace. It has two guard lines, each spelling out std::numeric_limits<uint32_t>::max() twice, and the second one also builds a negated int64_t from it. At least that second line runs past the column limit. The formatter would wrap the second guard across several lines, which makes a simple rule harder to read. I'd rather give the bound a name, as a constexpr int64_t local. Then both comparisons fit on one line, joined with an or, and they return the same value. This is a small rewrite, not a reformat, so I need to be sure it keeps the meaning.

Here is the check. Before, a value above the uint32 maximum returned that maximum, and so did a value below its negation. Anything else was cast to uint32_t. After, the condition is value > kLargest || value < -kLargest, which gives the same two cases. The return is kLargest, converted back to uint32_t, and that is the same number because it fits exactly. The comment about strtoul still holds. Negatives within range still wrap modulo 2^32 through the cast, and anything outside saturates. Because kLargest is signed 64-bit, the comparisons happen in int64_t just as before, with no surprises from unsigned promotion. The implicit narrowing on the return is from a constant that fits, so it probably causes no conversion warning, but I'll check the build output.

The boundaries matter most. The value exactly at the uint32 maximum must pass through unchanged, and one above it must saturate. At the negative end, exactly minus the maximum is still inside the range and casts to 1, while one further down saturates. The comparisons are strict on both sides, as they were, so these four points should behave identically. ParseDecimal saturating a huge magnitude still lands outside the range and returns the maximum.

The same formatting pass touches the test sources. One test file has <iterator> out of alphabetical order among the standard includes, and its Parts helper is wrapped at the wrong point. A charset test has an EXPECT_EQ line that is too long and a case table whose column padding doesn't match what the formatter aligns. Those are pure layout changes and should come along with this file, so the whole tree is clean at once. Other files may need the same treatment, so I'll run the formatter across the project, not fix them one by one.

Almost everything here is whitespace and can't change results, so the existing tests should pass untouched. The ParseUnsignedLong rewrite is the one spot where I'd add cases. I want the maximum passing through, one past it saturating, minus the maximum giving 1, one below that saturating, and a small negative wrapping modulo 2^32. With those pinned down, any later edit to the guard will show up at once.